The "UPDATE table SET col = ? … WHERE key = ?" statement text is built in two places: the keyed-update code and LiveRecordset::writeByKey. The copies could drift apart in quoting or parameter order. Both callers should share one way of producing that statement.

Right now updateText, in an anonymous namespace, looks up the table's key column through the database catalogue. If there is none it raises an engine error, and otherwise it formats the UPDATE text itself. LiveRecordset::writeByKey repeats that same formatting inline, using the BaseTable's name and keyColumn, because it already knows the key and has no reason to go through the catalogue. The duplication exists only because the text-building step is tied to the catalogue lookup. So I'll split the pure string building out into a free function, updateByKeyText(table, columns, keyColumn), declared in the keyed-update header. updateText keeps the lookup and the empty-key check and then delegates. writeByKey includes the header and calls the function directly.

The header comment should state the binding contract: the column values are bound in order and the key comes last. writeByKey binds its values that way. The output must stay byte-identical to both old forms, with quoted identifiers and ", " between the assignments. A small test should pin down the exact text for a couple of columns that need quoting.